After we format a fake-capacity stick with a file system sized to its real capacity, the read-back check can fail to recognise the file system we just made. The probe looks at the whole device, and the stick fails every read past its real size. The check should be able to restrict itself to the first bytes the file system was laid out on, so an honest format is not reported as a failure.

Today probeFileSystemAt hands the descriptor to blkid_probe_set_device with offset 0 and size 0. That means blkid takes the whole device and may look for signatures kept at a device's end. On a fake stick, reads past the real capacity fail, and that can hide the fitted file system. Then readBack, and whatItReadsBackAs, report that the drive does not hold what was written. The simplest fix is to let callers pass a byte limit through probeFileSystem and probeFileSystemAt and forward it as blkid's size, cast to blkid_loff_t. I could instead open a loop device or a partition window, but blkid already takes a size, so that would be needless. A default of 0 keeps every other caller's full-device behaviour, because 0 means the whole device to blkid.

In readBack I pass the target geometry's bytes only when the file system was fitted, and otherwise 0. The failure message's probe gets the same limit. A test should pin that a nonzero limit reaches blkid as the probe size, and that 0 still probes the whole device.